The updater should refuse to run when no trusted release key is configured. Today it first checks the folder, opens a connection and starts fetching, so that gap surfaces late and vaguely. It should also accept only a release at least as new as itself, in line with how the client now hands over to the updater. Worst of all, if the freshly installed client will not start, the user is left with a broken install and no working client. The previous client should be put back and started, and the message should say which of these outcomes happened.

Right now `UpdateRun::update()` retries `CheckFolderWritable` and builds a `CertificateTrust`. It then configures an `FtpChannel` by hand from `m_config` (URL, user, password, TLS mode, time-out), sends `cd` into `DownloadFolder`, and calls `FetchProgram` with that channel, `RemoteClient`, the target and the whole config. After that it closes the channel, installs the staged program under `retry`, and calls `m_starter`. If the start fails, the only message is that the new client "is in place" but could not be started. Nothing is done to recover, and the old client is already gone.

The download module is being reworked. The OpenSSL key handling leaves it for a separate release-signature unit, and the module now opens its own bounded transfers. So `FetchProgram` should take a description of the site (connection settings, folder, time-out, TLS mode, trust) instead of a channel I have already steered. That removes the hand-built channel, the `cd` and the `close` from here. It also matches the client's `handOverToUpdater`, which builds the same kind of site for the updater. I pass `RemoteClient` together with `ThisReleaseVersion` as the minimum version, so the updater never installs a client older than itself. I also pass the list of trusted keys explicitly. I ask for that list via `TrustedReleaseKeys(m_config)` at the very top. If it is empty, I return `NoReleaseKeyMessage()` plus `oldClientNote()` before touching the folder or the network, because nothing fetched could be accepted anyway.

For recovery, `install()` now returns `Result<bool>`. The bool probably says whether a previous client was set aside and can be restored; I need to confirm that in the staged-program code. `retry` only deals in `Status`, so the lambda stores the full result in an outer `installed` and converts it to a `Status`. After the retry succeeds, `installed.value()` is available. I then hand the target, that flag and a starter wrapping `m_starter` to `StartOrRollBack`, rather than writing restore logic inline here. That keeps the rollback next to the install code that knows where the old file was kept.

The outcome has three failure shapes. If no rollback was possible (the optional is empty), I keep the existing "in place in %1" wording. If the rollback worked, the message says the previous client was put back in the folder and started. If the rollback itself failed, I report the start error followed by the rollback's error. The folder goes through `QDir::toNativeSeparators` as before. A successful start returns an empty status.

Tests should pin down several things. With no keys configured, the run fails with the no-key message before any folder check or download. A release older than `ThisReleaseVersion` is refused. A failed start with no previous client gives the "in place" message. A failed start with a previous client restores it, and the starter is called for it. A rollback that itself fails reports both causes. Install retries should still append `triedFor()` and `oldClientNote()`.